Today the command-line tool only compares two folders on disk. Users who already have checksum files, such as md5sum output, BSD tag lines, hashdeep listings or a JSON list, cannot compare against them. They also cannot produce such a list from a folder to keep for later or hand to another machine. Either argument of a comparison should accept a digest list in place of a folder. There should also be a way to write a folder's digest list (`--write-list FORMAT`, with coreutils, tag, hashdeep or json) instead of comparing, so comparisons can run when one side is offline or archived.

Right now `main` requires both ORIGINAL and COMPARISON through CLI11's `required()`. It runs `CheckFolder` on each and refuses the pair when `SameFolder` says they are one folder. Then it hands both paths to `RunLikeWindow`, which runs the original and comparison folder jobs. Nothing in the flow can take digests from anywhere except by reading files, and nothing can emit digests in a form other tools read. The parsing and writing of list formats belongs in a separate results module (`DigestList`). Here I only need to wire it into argument handling and give the run settings a way to carry a list in place of a folder.

I tell a list from a folder by stat: a regular file is a list, anything else goes through `CheckFolder` as before. That avoids a new flag and keeps the usage line the same, "ORIGINAL COMPARISON". With `--write-list` the argument is always treated as a folder, because the point is to digest it. COMPARISON can no longer be `required()` at the CLI11 level, since write-list mode takes one argument. I check it by hand instead. It is required when comparing, and refused with `--write-list`. `--rebuild` and `--format` don't apply to writing a list, so I reject those too.

On algorithms: a list fixes its own algorithm. If the user passed `-a`, that is the wanted algorithm and the list reader should pick that column or fail. Otherwise the first list read decides, and a second list must agree, or I fail and name both algorithms. Once a list is involved, the folder side is digested with the list's algorithm, so `settings.algorithm` is overwritten. `--rebuild` with a comparison list makes no sense, because it moves files of the comparison folder, so that fails. `SameFolder` only runs when both sides are real folders.

Turning a `DigestList` into a `ListedFolder` needs care. Tools run as "md5sum ./a" write "./a", so I strip leading "./" repeatedly, or names won't line up with folder listings. Zero-byte files matter to the jobs. An entry is zero-byte when its size is 0, or, if the format gives no size (negative), when its digest equals the digest of no bytes. A rebuild from an original list needs a root name. I use the last component of the folder the list records, skipping ".", ".." and "/". Failing that, I use the list file's name without its last extension, so "photos.md5" gives "photos". I read the file whole through `OpenPath` so long paths still work, retrying on EINTR.

For `--write-list` I lower-case the format name, since CLI11 accepts it in any case, and map it. Hashdeep only carries MD5, SHA1 or SHA256, so other algorithms fail before any digesting. `DigestFolderFiles` does the digesting. If a stop signal arrives, no list is written. Files left undigested, and names the format cannot hold (line breaks), are dropped with a count on stderr and exit status 1. Output goes through `WriteFileAtomically` for `-o`, or to stdout otherwise.

Tests should cover:
- list vs folder and list vs list comparisons giving the same result as folder vs folder;
- "./" prefixes matching plain names;
- an algorithm mismatch between two lists failing;
- `-a` choosing a hashdeep column;
- refusals: `--rebuild` with a comparison list, a missing COMPARISON, and `--write-list` with two arguments;
- hashdeep with SHA512 failing;
- a newline-bearing name counted and giving status 1;
- a written list read back matching its folder;
- the root name derived from a list file name.